When a pupil types a wrong code in a 五笔 code lesson, the session counts the error and forgets what was typed and for which item. At the end of the lesson there is no way to show which items were missed, what was typed for them, or how often. The list of items typed with a longer-than-shortest code also keeps only the text, so the result screen cannot show the shorter code the pupil should learn. The session should keep the wrong codes per item, most frequent first, and keep the whole items behind longer codes.

Today a wrong code goes through Refuse(). It increments m_nErrors, clears m_strTyped, sets m_bWrongHere and returns Wrong, and nothing else. There are two callers. The space path refuses when the typed letters are not one of the item's codes. The letter path refuses when no code starts with typed, which is m_strTyped plus the new letter. In both cases the bad input is lost. m_longer is a QStringList of item texts, and LongerThanShortest() returns those strings. A caller that wants the item's shortest code would have to look the text up again.

I give Refuse a parameter holding what was typed. It counts that string against the current item's strText in a map keyed by the pair of item text and typed string. For a letter, the typed string is the whole prefix including the refused letter. For a space, I append a visible '␣' so that an early space reads differently from letters alone. Refuse runs before m_strTyped is cleared and before m_nNext moves, so m_queue[m_nNext] is still the item being typed.

Misses() turns the map into CLessonMiss entries, which probably come from the attempts layer and are kept with the lesson. It sorts them by count, highest first. A QMap with std::stable_sort gives a fixed order: when counts tie, entries follow the map's key order, so results are the same from run to run. m_longer becomes QList<CCodeItem>, and the duplicate check in Accept now compares whole items. That relies on CCodeItem having an equality operator, which still needs checking. LongerThanShortest() becomes an inline accessor in the header, and the out-of-line version goes away. The header also needs QMap and the LessonAttempt include.

The existing test compares LongerThanShortest() against a QStringList. It has to change to check the strText of the first item. New tests should pin down three things. A wrong letter records the full typed prefix for the right item. A space on an incomplete code records the letters followed by '␣'. Repeated misses add up and come out most frequent first. The new lesson view and result dialog probably read these lists, so their use needs a look too.